When the Zelmar Analyzer menu items (the openSAFETY analysis window and About) are clicked and the window module cannot be loaded, nothing visible happens. The reason only goes to a GLib warning, which reaches a terminal most Wireshark users never see. Examples are a host Qt version with no matching module, a missing module file, a module that fails to link, or a file that is not a proper module. I want the user to get a message box in Wireshark that says why the windows cannot open, worded so the actual problem is clear. A missing module file in particular should read as missing, naming the path that was looked for.

Today ensureLoaded handles four failure points, and each one does the same thing. It calls g_log with a warning, sets m.failed so later clicks do not retry, and returns false. The four points are: chooseQtMajor returns 0 for the host's Qt; moduleDirectory is empty; dlopen fails; or the symbol and Qt-major check fails. The menu actions in the other file then call showMainDialog or showAboutDialog, which do nothing when loading fails. From the user's side a click does nothing at all. The cause is that the only record of why is a log message, and the loader throws the reason away once it has logged it.

I want the loader to keep the reason. I will add a failure string to LoadedModule and a small helper, fail(m, why), that logs the same warning, sets failed, stores the text and returns false. Each failure branch then becomes a single return through that helper. A getter, loadFailure(), returns a const reference to the stored text, which is empty while nothing has failed. I keep the text free of Qt and Wireshark so the loader stays plain C++ as its header promises. The menu-action file does the reporting with report_failure, which Wireshark shows in a message box. It calls ensureLoaded first and shows the dialog only on success. I could have had the loader call report_failure itself, but that would pull Wireshark headers into a file meant to avoid them, so the split stays where it is.

The message needs to be readable. The sentence around it is "The Zelmar Analyzer windows cannot be opened: %s.", so each reason is a lowercase clause with no trailing period. For a dlopen failure, dlerror on its own can be cryptic. If the file simply does not exist, I want to say "<path> is missing". So I take dlerror right after dlopen fails, before any other call can disturb it, and then stat the path. A missing file gets the plain wording. Otherwise the reason is the dlerror text, or the path if dlerror gives nothing back. The text also names which Qt major the module was for, so a user who installed only one build can tell what is absent.

Some edge cases follow from the failed flag. Once failed is set, ensureLoaded returns false straight away on later calls, and the stored failure is still there, so every later click shows the same reason again instead of an empty string. I need to check that the early-return path really leaves failure alone. The wrong-module branch still deliberately never closes the handle, because Qt's static state does not survive dlclose. I keep that comment and tie it to the new single-line return.

Other changes: the header gains the loadFailure declaration and an updated file comment. The menu actions switch to the guarded calls. showMainDialog and showAboutDialog still call the loader internally, which is harmless because by then it is already loaded.

A test should pin down a few things. loadFailure is empty before any failure. A nonexistent module path produces a "missing" message that includes the path. A host Qt major with no module gives the "host runs Qt N" message. Repeated calls after a failure keep returning the same text. Where practical, a stub library that lacks the expected symbols should produce the "is not a window module for Qt N" reason.